The internal builder functions of the engine still carry the old C-style TOVRAN_Init_* names, and they are declared in a header whose name says nothing about the queries it also declares. Give the builders descriptive internal names, and give the header a name that covers both builders and queries. Out-of-memory messages must keep their existing text.

This file defines TOVRAN_Init_CProbSim, the conditional-probability item builder. Its ItemModelLabels still use strings such as "TOVRAN_Init_CProbSim: itemptr" for allocation failures. The TOVRAN_ prefix makes an internal builder look like public API. The header also declares the per-kind query functions, so the name builders.h is narrower than what it holds. I am renaming the builder to BuildItemCprobModel and the cosine one to BuildItemCosineModel. The row builder becomes SetUpUserModel, because it moves the matrix's arrays into the model instead of building lists. The header moves to engine/model_kinds.h.

I leave the label strings exactly as they are, so users and tests that match on out-of-memory messages see no difference. The header comment is updated to record that these labels keep the old names. Because the header moves, every file that includes engine/builders.h needs its include updated, and so does every caller: the dispatch switch in BuildAccepted, TOVRAN_BuildItemLists, and the reference in the popularity header comment. Other includers still need a check. The existing tests should still build and pass unchanged, and the allocation-failure messages should still read TOVRAN_Init_CProbSim.